The doctor misjudges some systems. When the udev rule is a link owned by root, as distributions often install it, doctor treats it as unreadable and says nothing true about what it holds. When a device node has a POSIX ACL with a mask, doctor takes the mode's group bits as the owning group's permission, but those bits show the mask. Users who are in hundreds of directory-service groups get no groups counted at all. Doctor should judge these cases the way the system itself does.

Today readSmallFile opens without following links, so a rule file that is root's link to the real rules reads as not regular, the same as a mask pointing at /dev/null. I want a path-based reader, readFileOrRootLink. It follows the link only when lstat shows a link owned by uid 0, and otherwise it falls back to readSmallFile. It stats the target first and gives up unless that target is a regular file, so it never opens a device. Then it checks that the file it opens is the same file by device and inode. A link that leads nowhere still bears the name and reports kNotRegular. The rule check also has to tell "not seen" (no access, or failed) apart from "masked", which is probably a new message. kMaxGroups grows to 1024 because a directory service's user may have hundreds of groups, and getgroups is given room for NGROUPS_MAX because it returns nothing at all when there is less room than the user has groups. Whether the Identity array alone is big enough still needs a look.

For the ACL, the mode's group bits equal the mask whenever a mask exists. So readAcl must also record the owning group's own entry, and groupPermission should return that entry ANDed with the mask. checkAccess and mayReadWrite should both use it instead of shifting the mode. A test should pin down a 0660 node whose mask is 6 but whose group entry is 0: it must be denied, with the "not read and write" wording.